A client can hold one of the web server's limited connection places for as long as it likes by sending its request header a byte at a time, because every read pushes the idle deadline back. The whole header should have to arrive within a fixed time of its first byte. Separately, a client that sends a very large header before reading never sees the 431 reply: the connection is closed while its data is still unread and gets reset. The server should take in, for a bounded time and amount, what a refused client still sends, so the 431 reaches it and the place is freed afterwards.

Today each connection keeps a DispatchWorkItem in `timeout_` and an `idleDeadline_`. `refreshTimeout` moves the deadline 30 seconds ahead on every read and send. The timer, when it fires, either waits again for the rest or closes. That is fine for idle clients. But the header path refreshes on every read, so a trickling client is never timed out and can fill every place up to `kMaximumConnections`. And `respond` always closes right after the status reply. A client still pushing a multi-megabyte header then gets its unread data discarded with a reset, and the 431 is lost.

I want one general notion: the connection closes at a deadline. `closeAt` sets `deadline_`. It re-arms the timer only when none is running or the new deadline is earlier than `timerDue_`. A later deadline is picked up when the running timer fires and checks again, as now. An earlier one, such as the short lingering window, must cut in. `armTimer` clamps a past due time to zero. I'll move to `OneShotTimer` instead of keeping a work item pointer, since start and stop map directly onto it. The server's start-up timeout switches to it in the same way. For the header, a `headerStarted_` flag probably lets the first byte fix the deadline at `kHeaderTimeout`, with later reads not pushing it. `respond` takes a continuation that defaults to `close`. The 431 path passes `lingerThenClose`, which sets a deadline `kLingerTime` ahead. `discardIncoming` reads at most 64 KiB at a time and counts into `discarded_`. Past `kLingerLimit` it closes. I'm adding `dispatchPrecondition` checks, since the timer and state are queue-bound.

Tests should pin these down. Clients trickling header bytes stay open at 29 seconds even after sending at 20, and are closed at 30. A 4 MiB header still gets the 431 with its body intact. A full house of refused clients frees its places after `kLingerTime`. A client sending without end gets cut off after more than `kLingerLimit` bytes but well short of a gigabyte. In every case but the 4 MiB header the server must still serve files afterwards.